The walk test window only offers "Spring over" and "Stop". A person walking the layout cannot go back to a contact they got wrong, and cannot hear the current request again. They also have to reach the mouse to act at all. Starting a new test or closing the window silently throws away a report that was never saved. The range always starts from the spin boxes' defaults rather than the configured module count.

Wanted: previous and repeat actions, each with a single-key shortcut (Backspace, G, Space, Escape) that works wherever focus is. Also wanted: a question before an unsaved report is discarded, and a starting range that matches the configured modules.

Today the window is built from a ChangeFeed and a Speaker only. It has Start, Spring over, Stop and Gem… buttons. Stop is an inline lambda: it stops a running test and calls finish(). Nothing records whether the report has been written out. So begin() and the close event can replace or drop a finished report without asking. There are no keyboard shortcuts. A focused QPushButton would also eat Space as its own click, which clashes with Space meaning "skip".

I add m_back and m_repeat buttons beside skip, and give each of the four its key through a QShortcut. The shortcut's activated signal is connected to the button's click. Routing through the button, rather than separate handlers, keeps one path whether the user clicks or presses. The buttons get Qt::NoFocus so Space is never consumed by whichever button has focus. back() and repeat() drive the WalkTest's own back/repeat. Stop moves out of the lambda into a stop() member, so the Esc path and the close path can share it. The labels carry the key names, "Forrige (Backspace)" and so on, so nobody has to remember them.

For the unsaved question I keep m_saved, which starts true and is cleared when results arrive and set again by a successful save. unsaved() exposes it. mayDiscard(question) asks through a MessageSink passed into the constructor, rather than opening a QMessageBox directly. That keeps the window testable with a sink double, in the same way the Speaker is already injected. Every constructor call site needs the extra argument. The diag area probably already holds parts.messages, but that still needs a check. setConfiguredModules() sets the range from the counts, but only while no test has been run yet. I must not clobber a range the user chose. I also keep m_startedAt and a header() for the report, so a saved file says when the run began. This helper sits beside the protocol moduleOf/contactOf the source now uses.

Edge cases: Backspace or repeat before any test exists, or after it has finished, must do nothing. Saving has to set m_saved only when the write actually succeeds. Declining the question must leave both the old report and the window intact. Tests should press the buttons and send the keys through QTest. They should check the spoken request after repeat and back, and that Space skips even when another widget has focus. They should also check that start and close ask through the sink only when unsaved() is true, and that the configured range reaches the spin boxes.